The player session keeps its own private gate for hook and present callbacks, plus its own FFmpeg packet and frame holders. Other parts of the engine probably need the same protections, and copying them per file invites drift. I want a single shared facility for gating event calls and for owning FFmpeg objects, used by the player session. Hook and present calls must still be able to run side by side, and none may start once the session aborts. Behaviour seen by callers should not change.

Right now the session defines CallbackGate locally. It wraps a shared_mutex and a closed flag: run() takes a shared lock, skips the call if the gate is closed and returns whether it ran; close() takes the unique lock and sets the flag, so it returns only once no call is in flight. The file also defines PacketFree and FrameFree deleters with their PacketPtr and FramePtr aliases. Nothing here is specific to the player session, so keeping it local means any other component needing the same guarantees has to write its own copy.

I will include the shared gate header and the FFmpeg objects header and drop the local definitions, along with the shared_mutex include. The shared gate works with an opening token: the session reads gate_.opening() once, right after gate_ is constructed, keeps it in opening_, and passes it on every pass() call. That is probably so that a call tied to an older opening is refused even if the gate is used again later. The member order matters: opening_ has to be declared after gate_ so that it is initialised from an existing gate. pass() does not seem to report whether the call ran, so in drawPicture I set hooked inside the callback instead of using a return value. present() only needs the call swapped.

A test should show that hook and present calls do not start after abort closes the gate, that a close waits for a running call to finish, and that hooked is false when the gate refuses the call.